The processor application has no "About" splash window. We want a small borderless window that stays on top, is titled "О программе" and shows the version line "автономная версия 1.0" in bold. It should close on a timer or on a mouse click and free itself when it closes, so that showing it never leaks a widget. This gives users version information without blocking their work.

The UI test file already covers the question prompt, the step dialog and the two-button dialog. Each is a form with a small accessor surface, and the tests drive it through QTest. The new about form belongs with them. It needs a constructor that takes an optional timeout, so a caller can have it close itself after a set number of milliseconds or leave it open until clicked. It should be frameless and set WindowStaysOnTopHint so it reads as a splash. It should set WA_DeleteOnClose, probably, so that closing it frees it, and it should expose versionLabel() so the text and bold font can be checked without searching the child widgets.

The test should show that both ways of closing end in destruction. A QPointer going null is the cleanest proof of that. One instance gets a 200 ms timeout and I wait for its pointer to clear. The other has no timeout, so I wait for exposure, left-click inside it, and expect it gone within 1000 ms. I also want the fixed 400×300 size, the title, both window flags and the bold version text pinned down. A grab saved as an artifact gives a visual check. The click case has to use the default constructor, so I still need to decide what that default is. The timer must not fire before the click, so the default probably means no timer at all.